Today a page's invoke commands run on the window's thread, so a slow command freezes the window until it finishes. Commands should run off that thread, and each answer should still reach the page that asked. Closing the window must not crash while a command is still running.

Right now `RequestServer` handles an `InvokeRequest` by calling `dispatch_command` inline and sending `command_reply` through the `PageReply` straight away, on the GTK thread. Anything slow inside a command therefore blocks the main loop. I want the command to run on a worker while the `PageReply` stays on the main thread. The worker should only handle plain text: the command name, its args, and the envelope it produces. So the Shell needs a map from ticket to `PageReply`, a counter that hands out tickets, and a `CommandWorker` to run the jobs. The worker sends the answer back with an idle source. I avoid `g_main_context_invoke` because, when the main loop is not running, it would call the send on the worker thread itself.

Member order in `Shell` matters. `commands` has to be the last member so that it is destroyed first. Stopping it lets any running command finish before `pending_commands` goes away. An answer that arrives for a ticket that is no longer in the map is simply dropped, because the callback uses `extract`. One thing that still needs a look is an idle source that is still queued when the Shell itself is freed, since it holds a raw `Shell*`. A test should pin down three things: replies go to the right caller even when they complete out of order, the main loop keeps running while a command is busy, and closing the window with a command in flight does not crash.